The target-change search code is harder to read than it needs to be. TValueSets has a count accessor that nothing seems to use. The TSearch helper that adds a part holding exactly one set of changes is named as if it built a general listing. TClass::Set quietly means two things: a value-set id in a finished result, and an open-results table while a node combines its inputs. The comment on the overflow check for More is also hard to follow. I want dead code gone and names and comments that match what the code does, with no change in behaviour.

The search builds answers out of TTargetPart entries kept in TSearch::Parts. Every call to Listing passes either an empty TTargetChanges or a single change such as {FBasic, w}, and emplaces one part from it. Each part built this way therefore holds one set of changes, possibly empty. FirstSolutions is different: it creates its level parts directly with Parts.emplace_back() and fills them across several classes. "Listing" suggests the first kind of part is a list of alternatives, which is the opposite of what it is. I'll rename it to say it makes a part with a single set. The callers are AddBasicClasses, the two branches in the node's class building (the FOpen == nullptr case and the seed of the open vector), and FirstSolutions' "nothing" part. All of them move to the new name. Other files may call it too, so I'll search the project before settling.

TValueSets::Count returns FSets.size() as an int. I can't find a caller here, and an unused accessor on a deque-backed store invites someone to rely on the ids being dense in a way nobody has promised. I'll confirm project-wide that nothing calls it, then drop it. If something does call it, the removal has to wait.

TClass::Set needs a comment. In finished results it is an id from FSets.Id(...). But the open vector that seeds the combining loop starts with Set equal to TOpenResults::kStart, and each PutTogether call passes the vector along. So while a node puts its children together, Set names a table of open results left by the inputs combined so far. A reader who assumes it is always a value-set id would misread PutTogether. One sentence on the field covering both meanings is cheaper than splitting the field, and splitting would change the shape of every aggregate initialiser that builds a TClass. That includes the brace lists in AddBasicClasses and the node code, which pass five members positionally.

The comment above the More check in FindTargetChanges says a count "may only reach, not pass" the limit, which is obscure. The code subtracts answer.Solutions.size() from count in TTargetCount, throws EIntOverflow if the rest exceeds INT_MAX, and otherwise narrows it to int. The point worth stating is why this never under-reports. A rest that doesn't fit in int raises. A count that overflowed its own type stays pinned at that type's largest value, and that is still far above INT_MAX, so it raises too. I'll check that the counting code really saturates rather than wrapping before I write that down. If it wraps, the comment would be false and the real fix would lie elsewhere.

Edge cases are few because behaviour should not move. The empty-change parts still come from the renamed helper, so each keeps getting its own entry in the deque. Deque stability of the returned references matters here, because TClass holds a pointer to the part, and nothing about that changes.

Existing tests should pass untouched, since this is a rename, a removal and two comments. If there is no test that a count beyond INT_MAX raises EIntOverflow and does not return a smaller More, that one is worth having. It pins down the promise the rewritten comment makes, including the case where the count sits at its type's maximum.